When two recovered files share a name in the same folder, saving keeps only the last one and overwrites the others, so their content is lost. Every file of the name should be saved whole under a name of its own: the first keeps the plain name and the later ones get numbered variants. The outcome must be the same whether a file is small, large, or larger than its recorded size. Separately, an entry such as "$BadClus" that is never meant to be saved should be marked so explicitly, not left out because of where it sits.

The current test, LaterFileOfTheSameNameReplacesTheEarlier, pins down that the last file written under "same.txt" wins. It walks through orders of Small, Large and Understated files. Small files are written on worker threads and large ones on the save's own thread, and an understated size can move a file from one path to the other. That makes "last wins" fragile, and it also throws recovered data away. I want every file of a name kept, so the test becomes FilesOfOneNameEachKeepTheirContent. It keeps the check that filesSaved is twice the number in the order. It then expects the file at index 0 under "same.txt" and each later index i under numberedName("same.txt", i + 1), each with exactly contentOf(order[i], i). The numbering has to follow catalogue order, not the order in which the threads finish, so the test should cover mixed kinds and orders. Where the saver itself is changed to produce those names still needs a look.

In SkippedAndUnreadableFiles, "$BadClus" is a top-level file, and it probably stayed unsaved only because of how top-level entries without a parent were handled. I now mark it neverSaved on the fake entry so the skip is explicit and does not depend on placement. The FakeParser probably needs that field, and the saver has to honour it. The test still expects "not-entered" not to be created.